Little-endian reads are written out by hand in several places: the metafile reader, the player's record loop, the BMP test helpers, the metafile builder and the fuzzer. Each spells out its own shifts and masks. The project should read 16- and 32-bit little-endian values one shared way, so the copies cannot drift apart and the reads stay easy to check.

In this file, U16At checks that two bytes remain, then ORs b[at] with b[at + 1] shifted left by 8. U32At has no bounds check of its own. It calls U16At twice, and whichever call runs past the end is the one that throws "the file ends early" when the input is short. The other places repeat the same shift-and-OR pattern, and one test file keeps its own local Le32. I want these to use one shared pair of little-endian helpers, Le16 and Le32, from a base header.

Since U32At will no longer go through U16At, it needs its own check that at + 4 fits within the span, throwing the same message. A short read then still fails instead of reading past the end. That also means the 32-bit path no longer relies on the 16-bit one.

The local Le32 in the test file is deleted, so the shared one must match its behaviour exactly. A test should fix the byte order for both widths, check a value with the top bit set so it reads as unsigned, and check that a read one byte short of the end throws.